Two gaps in the grid. Outside painting, the grid's Canvas() returns null, so code that measures text before or between paints crashes or has to special-case it. Destroying the grid before its window leaves the window holding a dangling grid. Canvas() should always return a usable canvas that measures with the grid's current font. A grid destroyed first should leave an inert window.

Today Canvas() hands back canvas_, which is set only while a paint is under way, so any text measuring outside painting gets nullptr. I'll make it fall back to a lazily created 1×1 TBitmap. Its canvas gets the grid's font_ assigned on every call, so later font changes show up in measurements. Drawing on it shows nowhere, and the header comment will say so. The scratch_ member has to be mutable, because Canvas() stays const. I'd rather not allocate a bitmap in the constructor, and I'd rather not make callers null-check. The test should measure a string, raise the font size and expect a larger TextWidth.

The destructor currently only calls HideEditorWindow on host_, so the Qt view keeps a dangling grid pointer. I'll add a GridDestroyed() notification to IGridHost with an empty default, so other hosts still compile. The view's Impl will clear its grid pointer and hide the editor. Then the destructor nulls host_. The Impl's paths probably check grid already, as SyncEditor does, but paint, keys and posted messages still need a look. A test should destroy the grid with a posted message still pending, then pump messages, grab the viewport and send a key, all without a crash, and check that Grid() is null. The view's header comment about lifetime order also needs updating.